The file scanner keeps its own private helper for lower-casing strings in place, and it uses it on file digests and on scanned paths. The project already has a shared in-place lower-case routine that other modules use. Two routines doing the same job can drift apart, so one module might fold case differently from the rest, and digest or path comparisons could then quietly disagree. Please drop the local copy and have this file use the project's common lower-case routine, so every module normalises case the same way and the results don't change.

Right now this file defines LowerInPlace, which runs std::transform with LowerAscii over the string. Five places call it. TakeDigest and LowerDigest use it to normalise MD5 digests. ScanFolder uses it on each entry path longer than three characters. ScanKnownFiles uses it inside the FilesListSearch callback. AddDetectedThreatFolderContents uses it on each folder item longer than three characters before the existence checks. Nothing about it is specific to this file. It is just a second version of the shared LCaseInPlace that I expect the rest of the code base already calls.

The clean fix is to delete the static helper and point all five call sites at LCaseInPlace. I could have kept LowerInPlace as a thin wrapper that forwards to the shared routine, but that still leaves a local name people would have to look up, and it gains nothing. Changing the call sites directly is smaller and makes it obvious that this module folds case the same way as everyone else.

The one thing I need to check is that LCaseInPlace behaves the same as LowerAscii, meaning it only maps A–Z and leaves other bytes alone. If it uses locale or Unicode-aware folding, paths with non-ASCII bytes could come out differently and stop matching stored threat entries. Digests are hex, so they aren't affected either way. I also need to confirm that LCaseInPlace takes a std::string by reference and that its header is already included here. If the algorithm header was only needed for the std::transform call, it can probably go too, but something else in the file may still use it, so I'll look before removing it.

A test should feed a mixed-case hex digest through LowerDigest-style normalisation and expect all lower case. It should pass a mixed-case path through unchanged except for the ASCII letters. It should also confirm that bytes above 0x7F are left as they are, which pins down that the output is the same as before the swap.